Several names in the resource layer are leftovers that say little or clash with how they are meant to be read. The picture loader is called LoadPic, and the sound catalogue's length record is called Cue, which gets in the way of naming the cues by what they mean. The resource tests should keep checking the same behaviour under clearer names, so the tests and the code use one vocabulary.

The resources test file imports res::LoadPic and calls it in two places. One test checks that every bitmap loads at its catalogue size in logical pixels. The other checks that loading fails for ids outside the catalogue. It also walks res::Cues with a const res::Cue&, to compare the catalogue's cue ids against the expected list. The loader is being renamed to loadPicture, both the id-only overload and the one that takes a pixel size. The catalogue's Cue name is being freed up for an enum class that names the cues Parade, TurnDone, Correct, Wrong and GameOver, with the id as each value. The old record type, id plus seconds, becomes CueLength.

This file needs only the renames: the using-declaration, the two loader calls and the loop's element type. What the tests assert stays the same. Bitmaps still load at their catalogue size, ids outside the catalogue still give no value, and the cue ids and cueSeconds values still match. The other callers have to follow the same renames: the renderer, the cue loudness tests and the zoom test that loads pictures at a size. The old CuePresent-style constants also need replacing everywhere they are used, probably with cueId over the new enum.